The signature of showAccessMessage in the shell's detail header runs past the project's line-length limit. The same is true of a number of lines across the access code and its tests. It needs re-wrapping to fit the limit so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

Today showAccessMessage lays out its parameters by aligning each one under the opening parenthesis. That pushes the line carrying buttons, with its std::vector<startup::MessageButton> type and braced default, well past the column limit the rest of the codebase is being brought under. The fix is purely cosmetic. I break right after the opening parenthesis and indent the parameters one level, packing app, parent, text and caption together, then icon, then buttons and defaultButton each on their own line. This is the formatter's fallback style for long signatures, so it should stay stable on re-runs.

I keep every parameter, type, default argument and order as it is. The body, including the MessageRequest built from text, caption, icon, the moved buttons and defaultButton, stays untouched. Callers relying on the Ok defaults are therefore unaffected. There is nothing new to test. The existing access tests, which are being re-wrapped in the same pass, should simply keep passing.